When someone starts the program a second time, the running copy comes to the front, but it always makes its main window the active one. If a dialog is open at that moment, that steals activation from it. Several of our dialogs close when another window of the program becomes active, and the player loses what they had chosen. A non-modal window that was minimised along with the main window also stays hidden. The running copy should come back the way it was left: the main window raised, with whatever was in front (an open dialog, or the last active window) restored and active.

Today bringToFront restores the given window if it is minimised, then calls show, raise and activateWindow on it. That always hands activation to the main window. The program knows nothing about which of its windows the player was using. Some dialogs treat losing activation to another window of the program as a cancel. So a second launch while one of them is open quietly throws away the player's input. The fix is to keep raising the main window but to activate something else when something else was in front.

The first choice is QApplication::activeModalWidget, which covers modal dialogs directly. Non-modal windows are harder, because Qt does not expose an activation history. I add a small QObject, parented to qApp, that listens to QGuiApplication::focusWindowChanged. For each change it finds the top-level widget whose windowHandle is the newly focused QWindow and moves it to the end of an ordered list. When bringToFront runs, it takes the most recent entry that is still visible. I considered QApplication::activeWindow, but once the program is in the background nothing is active, so it gives no answer. Walking topLevelWidgets in their natural order would not reflect recency either. That is why I record the order myself.

There are several edge cases. Popups and tooltips become focus windows briefly and must not count, so I skip Qt::Popup and Qt::ToolTip. Widgets can be deleted, so the list holds QPointer and prunes null entries each time it updates. The chosen window may have been hidden since, so ultimaVisivel checks isVisible, and bringToFront falls back to the main window if what it finds is not visible. A window minimised together with the main window is restored before it is raised, using the same restore step as the main window. The tracker is created lazily through a function with a static QPointer and a guard on qApp. It is started in the SingleInstance constructor only on the path that becomes the serving copy, after the branch that forwards the request and returns. That way the history exists before any dialog opens.

The main window itself is still restored, shown and raised first, so it ends up behind the chosen window rather than left buried. The final activateWindow goes to the chosen window, and if nothing else qualifies that is the main window, as before.

The lockInstance function no longer lives in this file. Its includes of common/Files.h and common/Folders.h go with it. Where it is declared and how its callers reach it still needs a look so the build keeps linking. This file now needs QApplication, QPointer, QWindow and vector.

A test should open a modal dialog, simulate a second launch (or call bringToFront on the main window), and check two things: the dialog is still open, and it is the active window. A second case should activate a visible non-modal window, then the main window, then that window again, minimise everything, and check that bringToFront restores that window and activates it. A third case, with no other windows, should confirm the main window is restored and active. It is also worth checking that a window deleted while in the history is simply skipped.